The dialogs are laid out at fixed pixel sizes. On desktops with larger system fonts or higher scaling, their text gets clipped: labels, tabs and buttons in the About, Config and data-file view dialogs cut words off. Every form should grow enough to show its full text at the user's font size, while keeping its designed size wherever that already suffices.

The About dialog loads its text panes in the constructor. setVersion puts "Version " plus the number into lblVersion. on_tabSections_currentChanged pins the window by setting minimum and maximum to the same size, so the user cannot resize it. Those sizes come from design-time pixels, so a bigger font leaves the version label or tab contents cut off, and the pinned size keeps the user from fixing it by hand. I want one shared helper, CFormFit::fit, that grows a widget to its fonts' needs and never shrinks it. I call it after setupUi-style construction, after the version text changes, and after each tab switch fixes the size. That last call has to grow the pinned size, not just the current one. Putting this in one utility beats hand-tuning each .ui file, and ConfigDialog and DataFileViewDialog (for cmdClose after its manual geometry) can reuse it.

Edge cases: repeated fits must be idempotent, and a longer version string must still fit. To check this, I use a small program that renders MainWindow and every tab of each dialog to PNGs, so clipping shows up at a given desktop font.